The connection helpers (IsOpen, OpenDB, CloseDB, ReopenDB, ConnectionName) and the key generators are called as bare free functions, or in places qualified under DbAccess. Callers should reach them under one clear owning name, so it is plain where connection handling lives.

Right now this test calls IsOpen() and CloseDB() with no qualifier. Other tests do the same with OpenDB, ReopenDB and ConnectionName, and call ResetKeyCounter and GetNewID bare. A few reach the same calls through DbAccess::. The connection helpers are moving into their own DbConnection namespace and the key helpers into NewID, so every caller has to be qualified to match. The alternative would be a using-declaration at the top of each test file. I prefer spelling the namespace out at each call, because then the owner is visible where the call happens.

Other helpers such as ExecuteSQL, InsertRow and QueryValue stay unqualified. Whether they keep resolving after the move still needs a look. A DbConnection() getter that returns the QSqlDatabase becomes DbConnection::DbConnection(), since it sits inside a namespace of the same name, which reads oddly but compiles.

Behaviour should not change at all. This test should still see the connection open after installBusyYear, and the counts it checks should be unaffected. The real check is that every test target builds and passes unchanged.